On SDL's software renderer the game never draws into the 1920 x 1080 canvas texture, because the sprite canvas takes its place. Even so, opening the platform always creates that target texture at full canvas size. That is a whole unused render target, and its memory is held for the life of the renderer. The canvas texture should exist only when something actually draws into or presents from it. On the software renderer it should never be made. Other renderers should behave exactly as they do now, and the canvas format should stay as it is.

Right now OpenPlatform creates sdl.target immediately after the renderer. It uses the format CanvasFormat chooses and turns off blending. On the software renderer that format is the renderer's first texture format, and on every other renderer it is RGBA8888. SpriteCanvas::For then takes that target texture and checks its format for two things: whether the sprite cache can copy into it, and which format to give its own streaming texture. So the target texture is doing two jobs. It is the place frames are drawn on GPU renderers. It is also how the sprite canvas learns its format. Because of the second job it has to exist even on the software renderer, where no pixel is ever drawn into it.

The two jobs can be pulled apart. The sprite canvas only needs the format, and CanvasFormat already computes that from the renderer alone. I'll make CanvasFormat public and change SpriteCanvas::For to accept an SDL_PixelFormat instead of a texture. RenderSys then passes CanvasFormat(sdl->renderer). That also removes the target == nullptr check from For: there's no texture to be null anymore, and a bad format is still rejected by SpriteCache::CopiesInto. For the texture itself, a new CanvasTexture(SDLton&) creates it the first time it's asked for, with the same format and the same SDL_BLENDMODE_NONE setting, and caches it in sdl.target. Another option would be to create it in OpenPlatform only when the renderer isn't the software one. That would copy the renderer-name test into a third place. It would also leave no texture for the fallback path RenderSys takes when SpriteCanvas::Begin fails, for example when the canvas's memory can't be had. Creating it lazily covers that fallback for free.

Edge cases. If creation fails, CanvasTexture returns null and leaves sdl.target null, so it tries again next time. SDL_SetRenderTarget with null then draws to the window, which is no worse than what happens now when creation fails. ClosePlatform destroys the renderer, and every texture with it, so it also has to reset sdl.target to nullptr. Otherwise a later reopen would get back a dangling pointer instead of a fresh texture.

Every caller that reads sdl->target directly must switch to CanvasTexture. That means the SetRenderTarget in RenderSys, the RenderTexture in TextRenderSystem's non-sprite-canvas branch, and the SpriteCache tests that draw with SDL as a reference. The comment on the target field in SDLton should say that it's made on first use and never made on the software renderer. Any other code or test that still reads sdl.target probably needs the same review.

Tests should pin down a few things. On the software renderer, a normal frame leaves sdl.target null. The first call to CanvasTexture creates a texture in CanvasFormat's format, and a second call returns the same pointer. After ClosePlatform the field is null. The existing SpriteCache comparisons should still match SDL's own drawing now that they go through CanvasTexture.